The settings file is handled too harshly in both directions. A single line that is neither Shift-JIS nor UTF-8 makes the whole file count as unreadable: every value falls back to its default, an error is shown, and nothing can be saved to it afterwards. On save, one value that Shift-JIS cannot hold stops the rest of the keys from being written. The logon service string is stored with any password it contains. Values the options dialog would refuse are still accepted when loaded. Settings should survive partial damage, and the password should never reach the file.

Today a load of a file holding bytes that decode as neither Shift-JIS nor UTF-8 ends in a ProfileError. The user sees the load error text under the caption "エラー", and the settings stay at their defaults. The save at exit then refuses to touch the file, so it is never repaired. On the write side, a key whose value cannot be encoded makes the save stop at that key. Keys written before it hold new values, the failing key and every key after it hold old ones, and the message is the generic save error. The loader's readAll also takes every Params string as it finds it, and it takes Alias verbatim, password included.

The cause is that encoding failure is treated as fatal for the whole file, when the damage usually lies in one line or one value. ProfileFile is moving to deciding the encoding once per file. It should keep Shift-JIS bytes that also happen to be valid UTF-8 as Shift-JIS, read real UTF-8 as UTF-8, and skip lines it cannot decode while keeping them intact on rewrite. Given that, the settings layer can drop its all-or-nothing stance. A damaged line no longer hides the other keys. A save writes every key it can and keeps the junk line in the file.

For the write failures I keep the file in the encoding it already has instead of converting it to UTF-8. A UTF-8 file stays UTF-8 and a Shift-JIS file stays Shift-JIS, probably because other readers of the file expect what it already is. So a value such as "Café" in a Shift-JIS file still cannot be stored. Aborting the whole save for that is worse than keeping only that key's old value. I will carry on past the failing key and collect what failed. Then I report once, with a message that begins "設定保存中にｴﾗｰがありました。設定が次回に反映されない場合があります。" and names each key with its offending character in 「」. The options dialog gets a matching refusal at OK, so this message should mostly catch values that came in some other way, such as a folder chooser or an earlier UTF-8 file.

For Alias, I strip any PWD or Password attribute, in any case and with spaces around "=", when saving and again when loading. That way an old file that already holds a password is cleaned up the next time it is read. Braced values can contain ";" and doubled "}}", so the parser has to respect ODBC brace rules. A brace that never closes swallows the rest of the string, so everything from that attribute on is dropped. A key like PWDX must survive, and so must a plain data source name without "=".

For the loader I want one table of Params keys and one set of checks, shared with the dialog, instead of a hand-written list of reads. Flags and small numbers keep their current behaviour. Text values pass through the same check the dialog uses. A prefix starting with a digit, such as "1X_", falls back to the default "MAIN_", and a package name like "1PACK" falls back to empty. A missing prefix is allowed, so an empty Custom stays empty.

The tests should pin down several things. A file with an appended junk line loads Alias and UserNM, saves a change to UserNM with no message, and still contains the junk. For SysName, Owner, DefPath, UserNM and Alias, an unstorable value leaves just that key at its old value while Public and the last key, VbName, still change, with exactly one message naming the key and character. The password variants must store the right remainder, with no "secret" left in the bytes. Finally, the loader must accept exactly what the dialog would, without reporting anything.